CNivexa::LoadConfigFile reads the file from disk and decodes the records itself. Reading and parsing a config file should be one step owned by the config-file code, so the camera class only swaps in the result and other callers can reuse that step.

Right now LoadConfigFile calls platform::readWholeFile with kMaxConfigFileBytes. It returns 0 if nothing comes back, runs parseConfigRecords on the bytes, and only then takes maskLock_ to swap the records into configList_. The comment says the read and parse happen before the lock on purpose, so only the swap can hold up the filters. The problem is placement: the camera class knows the file size cap and pulls in platform/Files.h, even though turning a path into records belongs with the config-file code.

I'll put a function in ConfigFile that returns an optional vector of records, empty when the read fails. LoadConfigFile then calls it, still before the guard, and swaps the contained vector. The platform/Files.h include moves to the config-file side. Return values stay 1 and 0, and the swap stays the only work under the lock. A test should check that a missing or unreadable path returns 0 and leaves configList_ unchanged, and that a valid file replaces it with the parsed pairs.